The test that checks printers are still listed when more than a thousand other devices answer the probe is skipped in every normal run. It only runs when someone sets an environment variable by hand. The bound on accepted hosts should be checked on every plain-build run, so regressions show up without manual effort. Instrumented builds may still skip it, with an explanation that matches how they actually perform.

Today PrintersBehindMoreThanAThousandOtherDevicesAreListed has two escape hatches. Under ASan or TSan it calls GTEST_SKIP. In every other build it also skips unless VF_CROWD_LAB is set. The comment behind that second guard says the plain build reads the 2,200 replies with only about twice the time it needs on an idle machine, so a loaded machine loses the printers. That reasoning is out of date: the plain reader now gets through the replies in about a tenth of the probe's half-second window. That is plenty of margin, so I drop the environment check and let the test run whenever DISCOVERY_LAB_OR_SKIP can build the lab through MakeCrowdLab(1100, 2, …).

I keep the sanitizer skip. An instrumented reader needs about half the window even on an idle machine, which is too little slack for a test that must not flake. I rewrite its comment to give that reason rather than the old "a few hundred replies" figure, and to point to the plain build and bench_discovery_crowd for the bound. The skip message stays as it is. Nothing else in the test body changes. The remaining check is still that both printers appear among the accepted hosts despite the crowd ahead of them. It is probably worth a look whether std::getenv is still used elsewhere in the file before touching its includes.